When another program rewrites pellam.json while a Vantry command runs, the host still saves the command's result. That result was computed from the old file, so the other program's edit is silently overwritten. An edit made in place that keeps the size and modification time (cp -p, rsync -t, touch -r) is not even noticed. The host should never save over a data file other than the one the change was made on. It should run the command again on the file as it now is. If the file keeps changing, it should give up with a retryable save failure and save nothing.

Today `RequestProcessor::handle` computes an answer and then calls `commit`, which returns nothing. When the outcome changes the archive, `commit` prepares the write and stages the answer in the outbox under a name built from `store_.diskState()`, the token of the file as it is at that moment. It then calls `store_.write`. Nothing checks that the file on disk is still the one `current()` read. If another writer replaced or edited pellam.json between the read and the save, we save over it with a change made on stale data. We also name the staged file after the wrong BEFORE token.

I need two checks that fit what the store can tell. Before staging, I check `store_.unchangedOnDisk()`. The staged name should use `stateRead()`, the token of the file the command ran on, because that is the file the save may replace. The outbox docs should say `stateRead` instead of `diskState`. The second check covers a change in the gap after staging: the store's write throws `DataFileChangedError` when the file's identity shows it is not the one read. In that case I discard the staged file, since nothing was replaced, and treat it like the first check. In both cases I call `store_.forget()` so the next run reads the file fresh. `commit` returns a bool. False means nothing was saved or published and the caller should answer again.

An alternative is to fail at once on the first conflict. But a one-off concurrent write is normal, and rerunning on the current file is what the user wants. An endless loop is the opposite risk, so I bound it with a constant of three runs. On the last run the conflict becomes an `answerSaveFailure` with a `save_failed`, retryable `AgentFailure`. Every other path returns true: no change, a prepare failure, a real save error, and a successful publish. The loop in `handle` recomputes `answer(path, *id)` only on false. A run that ends with command "-" still goes through `setAside` afterwards, as before.

Tests should pin down the following. A file edited between answer and commit makes the command run again and saves its result on top of the edit. A file that changes before every run gives exactly three runs, ends in save_failed, leaves no staged file, and does not write pellam.json. A `DataFileChangedError` from `write` discards the staged answer. The staged BEFORE token equals the token of the file that was read. An edit in place keeping size and mtime should also be detected, probably through the store's change-time and byte-comparison logic.